In the About window, with speech on, pressing the system-information button when no program for it can be found shows a notice. That notice should be read aloud as soon as it opens, with nothing spoken before it. A pupil who relies on speech needs to hear why nothing started.

When no system-information tool is on the search path, clicking `cmdSysInfo` in `INFORMAZIONISU` opens a box with `SysInfoUnavailableText()`. The pupil should hear that text the moment the box appears, and the About window should stay loaded. With speech on, it is not yet pinned down that this box says exactly its text, and only that. The full-archive box in the name entry gets the same treatment, so I want both checked the same way. The notice here should be heard as the plain sentence: "Le informazioni sul sistema non sono attualmente disponibili."

The test builds fake tools with a search path pointing only at their bin, so no real program is found. It turns speech on and turns off spoken control names, so the button's own name is not said on the press. It then watches the engine for spoken boxes. It should check that exactly one box opens, that its shown text matches, that what is said is that one sentence, and that `aboutLoaded()` still holds.